The register-service client library writes debug lines into the host process's log through the project's logging facility. It logs when the service is unreachable (once per outage) and whenever it connects. A library should not write to a log it does not own. The daemon that links it decides what goes into its log, and the library pulls in a logging dependency just for this. Every connection failure is already reported back to the caller, so the library should stop logging entirely and leave reporting to the daemon.

Right now CRmsClient::m_bConnect calls RMS_LOG_DEBUG, a macro over sorbit_printf. It fires in two places. The first is when m_oConn.bConnect fails, but only the first time, guarded by m_bDownReported. The second is after every successful connect. m_bDownReported exists only to suppress repeat "unreachable" messages, and it is cleared on success so the next outage is reported once again. Both messages end up in the log of whichever process links the client. That log belongs to the daemon, not to this library.

Making the logging optional or configurable would keep the dependency and the policy decision inside the library. Since m_bConnect already returns false on failure, the caller has what it needs to report an outage itself, deduplicated however it likes. So I drop the macro, the sorbit_log.h include, both calls and m_bDownReported altogether. I also add a note to the file's header comment saying the library writes no log, so nobody brings it back. The rest of m_bConnect keeps its behaviour: resetting the remembered values when the path changes and clearing m_bWatchDeclared.

I still need to check that nothing else in this library uses sorbit_printf or the header. If nothing does, the build files can probably drop the logging library from the client's link line. Any daemon that relied on these debug lines to see outages should log on a false return itself. A test only needs to confirm that connect succeeds and fails as before, and that the return value and value tracking are unchanged.